The overlay tests keep their own copy of the render test harness. That copy repeats the environment setup, the message-box hook, the captured log, the driver start and teardown, and the temporary data directory. The two copies can drift apart. The overlay tests also need two things the render harness cannot do today: start the driver over graphics they build themselves (a capturing GL graphics), and tweak the fake adapter before the driver starts. The render harness should support both, so the overlay tests can derive from it and drop their copy.

Today StartDriver takes only a Backend. For Backend::Fake it creates the FakeGraphicsState and pushes a "Fake adapter" onto it, but it does this after CreateApplicationDriver. It then installs a factory whose graphics lambda wraps CreateFakeGraphicsSystem. For GL it installs nothing, so the driver makes its own graphics. There is no way to pass in an arbitrary graphics maker, and no hook to change the adapter before the device sees it. The overlay harness needs both. That is why it carries a near-duplicate StartWith and StartFake, with its own log_, fake_, data_ and TearDown.

I will split the fixture into two steps. StartWith takes a function that produces the graphics. An empty function means the driver's own graphics, so GL keeps working as before. It does the environment setup and driver creation, and installs the factory only when a function is given. StartDriver gets an optional adjust callback. For Fake it builds the state and the adapter, calls adjust on adapters.back(), and hands StartWith a lambda that captures the shared state. Building the state before StartWith is harmless, because the lambda runs only when the driver asks for graphics. I prefer this to a wider enum or an extra Backend value, because the overlay's CapturingGraphics is test-specific and should stay in the overlay header. The default argument keeps current callers unchanged.

The overlay fixture can then derive from RenderTest. StartGL calls StartWith with its capturing lambda, and StartFake forwards to StartDriver. Both still write the overlay data afterwards. I still need to check that this fixture's TearDown, data_ and UseFileSystem handling match what the overlay copy did. The overlay copy also cleared fake_->journal after starting, and that needs checking too. For tests, the existing render and overlay suites should pass with both backends. At least one overlay test should pin down that an adjusted adapter reaches the device.